The grids in the configuration window have a header row 0 and a header column 0. When the operator scrolls a large grid, these headers scroll away, so it is no longer clear which column or which record a cell belongs to. The headers should stay in place while the other cells scroll under them, as a spreadsheet's frozen panes do.

A click or double-click on a header cell should do nothing, and it should not emit the grid's cell-click signals. The window also needs a way to put a grid back as it was when first shown: scrolled to the top-left, with cell (1, 1) current.

StringGrid is a QTableWidget whose row 0 and column 0 are fixed cells. They are drawn like buttons and disabled so they never become current. They are still ordinary cells of the table, though, so they scroll with everything else. Past the first screen the operator loses the column titles and the row numbers. Clicks on them also reach QTableWidget's normal handling. A disabled cell is not made current, but cellClicked and cellDoubleClicked can still fire, and the window probably reacts to those by opening an entry panel.

QTableView has no frozen rows or columns, so I'll follow the usual Qt "frozen column" pattern. I'll lay extra views over the viewport, showing the same model with their own scrollbars off. I need three: one for row 0, one for column 0, and one for the corner that both share, stored in a std::array of three. A separate header model or a custom QHeaderView showing cell texts would duplicate data and styling. Sharing model() means the texts, the disabled look and the black text all come through unchanged.

The row view follows the grid's horizontal scrollbar through a connection. The column view follows the vertical one. The corner view never scrolls. All three are NoFocus, NoSelection and NoEditTriggers, and have no headers or frame. They copy wrapping, elide mode and scroll modes so the pixels line up with the cells beneath.

Geometry belongs in an override of updateGeometries, because Qt calls it whenever the viewport or the sections change. There I place each view over the viewport. The height is limited to min(rowHeight(0), viewport height) and the width to min(columnWidth(0), viewport width), so a tiny viewport is not overrun. I copy every column width and row height, and also the header minimum section sizes, because a smaller width than the view's own minimum would be clamped and the views would drift out of line. I raise the views and resync their scroll values. The override can be called while the grid's own constructor body runs, before the views exist, so it must return early while m_frozen still holds null pointers. Checking the corner entry is enough, because all three views are created together.

The overlays take mouse events. A wheel turned over one of them would scroll only that view and break the alignment. I'll install an event filter on each overlay viewport and pass wheel events to the grid's own wheelEvent. For the grid itself, I'll override the press, release and double-click handlers. They check indexAt at the event position and swallow the event when it falls on row 0 or column 0. This covers any part of a fixed cell not hidden under an overlay, and it keeps the header comment's promise of no cellClicked and no cellDoubleClicked. Clicks on the overlays themselves go nowhere, since those views have no selection or editing and aren't connected to anything. The header comment needs updating to say all this, and the new protected overrides need declaring, along with a forward declaration of QTableView.

A new scrollHome sets current cell (1, 1) and zeroes both scrollbars, so a reloaded sheet appears as at first showing. Callers in the window will probably want it after a load, which still needs a look. A test should scroll the grid and check that the row view's horizontal value tracks the grid while its vertical value stays 0. It should also check that clicking a fixed cell emits no cellClicked, that a wheel event over an overlay moves the grid's vertical scrollbar, that resizing column 0 resizes the overlays, and that scrollHome resets both the position and the current cell.